Reading or writing tags touches each MP3 file more often than it needs to. Gathering the facts for a rename plan checks that the file exists, opens it to read its tags, then opens it again for its audio figures. Building the rename list from the tag list reads every file's tags again, even though listing the rows already read them. A tag write opens the file and then checks writability separately. Each file should be opened and read once per operation, with the same results. This matters on slow or network storage and with large folders.

Today `ID3Edit::Private::load` takes only a path and builds its own `Mp3FileBytes`, so every caller that wants tags pays for an open. The rename plan's fact gathering does `QFileInfo(source).isFile()`, then `LoadedTags(source)`, then a second `Mp3FileBytes(source)` for `Mp3InfoVBR::read`. `readTagListRow` loads the tags to fill the columns, and `fillRenameListFromTags` builds a fresh `LoadedTags` per row just for track, title and the v1/v2 flags. In `saveV2` and `removeV2`, `WriteSource` already holds the open bytes, but `checkWritable(path, source.leading)` works from the path alone and probably goes back to the file system.

I plan to let `load` take an `Mp3FileBytes&` and keep `ID3Edit::Load(path)` as a thin wrapper that opens one and passes it in. A public `Load(bytes, path)` overload, with a matching `LoadedTags` constructor, lets the plan code open once and hand the same object to both the tag reader and the VBR reader. The existence test becomes the bytes' `openState()`: skip on `NoSuchFile` or `NotAFile`, which is the case the old `isFile()` check covered. Other open failures now reach `Load`, which reports them itself. Sharing the object only works if loading leaves it usable. Today the constructor moves the head down over the tags, so a later `readExactly` on the tag region would have to go back to disk. I'll keep those leading bytes (`leading_`) and serve reads that fall inside them from memory.

For writability I'll add a `checkWritable` overload taking the open bytes. It uses the owner-write bit recorded in the open's `stat` (`ownerMayWrite`) and still calls `access(W_OK)`, because the mode bits alone don't account for who is asking. It returns `DamagedTag` for a damaged leading tag as before. When the bytes aren't open, it falls back to the path-based check, so nothing is lost when the open failed. The mode bit is a snapshot from open time; the `access` call is live.

For the tag list, I'd rather not make each row hold a full `LoadedTags`. I'll give `TagListRow` an optional `FileTags` (track, title, hasV1, hasV2) filled by `readTagListRow`. Rows built from cells won't have it, so `fillRenameListFromTags` still reads the file when the optional is empty. Title fallback to the file name and track fallback to the row's position stay the same.

Tests should pin down several things. `Load(bytes, path)` gives the same fields and v1 record as `Load(path)`. After a load, `readExactly` returns the tag bytes correctly and the VBR reading on the same object still finds audio. A read-only file yields `ReadOnly` on save and remove. A missing path is skipped by the plan. The rename list comes out the same whether rows carry `fileTags` or not.